The command line needs two fixes. First, a stray argument such as "--config", "watchx" or "o --colour" can probably still be read as an open/closed page choice and published. Such input should be a usage error: status 2, a message and the synopsis on stderr, and nothing written or uploaded, with or without a display. Second, a machine with no desktop has no way to store the FTP password. I want `--set-password` to take the first line of standard input and store it. Headless runs should also keep stderr free of Qt's XDG_RUNTIME_DIR warning.

These are end-to-end tests. They start the real program in a scratch directory and run it against a real FTP server, so each new behaviour has to be pinned from outside: exit status, stdout and stderr, the files left in the app directory, and what reaches the server. The help test already checks a list of phrases in the `--help` output. It needs "--set-password" and "usage error" added, so the documented surface matches what the program does.

The usage-error case comes from how arguments are read. The open/closed rule finds a page in each of the sample arguments. A typo like "--config" or "watchx", or a trailing unknown flag after "o", could therefore publish a page the user never asked for. The tests should prove that the parser rejects these before that rule runs. I make it a data-driven slot with rows for "--config" both with no display and with ":93", "watchx", and "o --colour", so the display path cannot skip the check. Each row asserts status 2. Stderr must start with "orvane: unknown " and contain "Usage: orvane", and stdout must be empty. Neither ip.html nor LastPublish.txt may exist, and the server must not hold upload/ip.html. I need a shared setup that prepares settings, a template and a server, plus a way to turn the display string into the run's environment. Some of that may already exist in the file; I still need to check before adding helpers.

For `--set-password` I want a test that covers the whole round trip. The INI first holds a wrong clear-text password. An empty stdin must fail with status 1 and a "no password" message, and the INI must keep "Password=not-the-password". Nothing may change on a failed attempt. Next, the real password goes in followed by "\r\n" and a second line. That checks that the CR is trimmed and only the first line is used. Success means status 0, "is stored" on stderr and nothing on stdout. The INI must then hold no Password key at all, and exactly one ftp-password-*.bin copy must sit in the store folder. Storing the password must not publish, so ip.html must not exist yet. A following "o" run must log in and upload. That last step proves the stored copy is actually read back. The settings header says the loader prefers a clear-text key and moves it into the store, so the test confirms that `--set-password` removes the key rather than leaving a stale one that would win.

To pass the password, the run helper needs to accept standard-input bytes. It is used with extra arguments after the display, and I should confirm the helper supports writing stdin and closing it.

For the XDG_RUNTIME_DIR warning, the cheapest pin is an empty-stderr check in the existing publishing test that runs with a display. The comment there explains why that empty stderr is expected. Any stray Qt diagnostic will then fail the test rather than fill users' cron mail.

I keep to the run-and-inspect style instead of unit-testing the parser. The risk is the combination of parsing and the page rule, and only a full run shows that nothing was written.